The ticker-tape page still opens the tournament file and reads every stored game's names on every request. That happens even though each game's scores are already reused for up to a second. A busy page therefore costs a database open and a statement per hit for no gain. I want the stored games' names to be read at most once a second for the same file. When nothing needs a statement, the file should not be opened at all. A game stored in between must still appear, with its scores, once a second has passed. Switching to another tournament file must take effect at once. Cached scores should be reused only when the stored rows really are unchanged.

Today `TickerFragment` builds a `StoredGames` object for every page that has at least one room key. Its constructor opens a `PrivateDatabase` on the database path and runs "select tdrri, tournament, division, room, round from games" into a map keyed by the four names joined by NULs. Then `Find` and `Rows` work against that map and connection. `TickerScores::Cells` already avoids replaying a game more than once a second. However, the connection and the games statement are paid for on every request, regardless of whether any cell needs fresh rows. `Cells` also decides whether rows changed by comparing a `std::hash` of them. A collision there would keep stale cells.

The names map belongs in `TickerScores`, beside the per-game cache, since that object already outlives a page. I'll expose the map type as `TickerScores::GameNames` and add `Games(path, read)`. It returns the kept map when it was read for the same path less than a second ago. Otherwise it calls `read`, keeps the result with the path and time, and counts the read in `gameReads_` so a test can see it. The condition mirrors `Cells`: `now >= gamesRead_` and `now - gamesRead_` under one second. A clock set back therefore forces a fresh read instead of freezing the map. A `gamesKept_` flag marks the first call, because an empty map is a legitimate result and can't serve as the "never read" marker. A different path reads at once, so switching tournament files never shows the old file's games.

Caching alone would still open the database every page, because the constructor opens it. So `StoredGames` keeps only the path and opens lazily through `Open()`, holding the connection in a `unique_ptr`. `Read()` and `Rows()` both go through it. Within the second, with all cells cached, a page touches no file at all. If some game's cells are older than a second, `Rows` opens once and shares the connection for the rest of the page. `Find` becomes a static over the map that `Games` hands back. The object stops being const because `Open` mutates it. The `Cells` lambda now captures the file, since `games` now names the map rather than the `StoredGames` object.

While here, I'll store the rows text itself in `Cached` instead of its hash. The rows are already produced as a string, and comparing them exactly removes any chance of a collision hiding a change. Moving the string into the entry keeps the cost to one copy.

Edge cases need a look. A failed open yields an empty map, which is then kept for up to a second. That seems acceptable, since the page simply shows rooms without scores until the next read. When there are no keys, the early return still happens before `Games`, so an empty page reads nothing. The header needs `<map>` for the alias and a comment on the class explaining the names cache. The servlet header's description should mention it too.

The test should pin the timing. After a first page, one read is counted. A quiz stored afterwards stays bare at 0 and 999 ms and still counts one read. After one more millisecond it shows Owls 20 and Crows 0, with two reads. It stays at two at a further 999 ms. Setting the clock back a minute forces a third read. Separately, calling `Games` directly with a counting reader checks that the same path is served from the cache, that another path reads at once, and that switching back reads again.